Learners have no way to slow down or speed up the material they shadow: it always plays at its own pace. They want to set a playback speed from half speed to one and a half times, using a button on the control panel and the "[" and "]" keys. The speed should apply only to the material and never to their own recording, and each material should keep its speed across sessions.

Today the controller opens every channel with only a volume before starting it. It keeps no notion of pace, and the engine is never asked to change one. I will hold the speed in whole tenths, which avoids float comparisons and makes stepping trivial. I keep it in a `speedTenths` member that starts at `playspeed::kNormal`. `setSpeed` clamps to the playable range, stores the value, and applies it to `oriChannel` only when that channel's path is the material. `openChannel` applies it the same way when the opened path is `materialPath`, so the recording channel always plays at its own pace. `stepSpeed` moves by tenths and stops at the ends. `cycleSpeed`, used for the panel button, wraps from `kFastest` back to `kSlowest`. Each change also updates the control panel display through `ctrl->showSpeed`.

Remembering the speed per material needs a store keyed by the material path. I inject it as a non-owned `QSettings*` through `keepSpeedsIn` rather than reading the global settings, so tests can point it at a scratch ini file. With no settings, nothing is remembered. `switchMaterial` reads the stored speed back and shows it. A value that is missing or unreadable should fall back to normal pace, and normal pace should leave no key behind. The engine and video device also need a speed setter, and the window needs the button, the tooltip and the shortcuts.

Tests should pin down several things. A stored value survives into a fresh controller and is keyed by the percent-encoded path. Stepping clamps at both ends and cycling wraps. A garbage value reads as normal. A slowed sentence loop stays inside the sentence while the recording keeps its own pace.